The ratio benchmarks are unreliable on a shared machine. Wall-clock ratios count other users' load, and a busy spell can slow only one side of a comparison. I want ratios that can also be read from CPU time, and comparisons whose two sides are measured under the same conditions.

The header currently declares a Ratio as a subject, a baseline and a label. RatioReporter keeps only nsPerIteration_, one wall-clock figure per benchmark, so every ratio it prints is a ratio of real time. That is fine on an idle machine. On a shared one, wall time includes other processes, and because benchmarks run one after another, a burst of load lands on whichever benchmark happens to be running. The export-set variants coming in (per-file flushing, a separate fsync pass, fast compression, a fixed worker count) make this worse, since I want to compare close numbers.

I will add a per-ratio opt-in, alsoCpu, defaulting to false so existing ratios are unchanged. The reporter will also record CPU ns per iteration. The CPU ratio only means something for single-threaded work, which is why it is opt-in and not always printed. With MeasureProcessCPUTime the CPU time covers the whole process, so a ratio between runs with different worker counts would mislead. RunWithRatios should interleave repetitions of different benchmarks in random order unless the command line sets otherwise. Then each variant's median, taken over five repetitions, sees the same load. The reporter probably has to pick the median aggregate when only aggregates are reported. I should test that a ratio built from aggregates still resolves, and that the CPU line appears only when alsoCpu is set.